The program has no desktop integration. Minimising cannot hide the window in the system tray, and there is no tray tip showing transfer progress. It cannot create desktop or "Open With" launchers, and help, the home page and version info cannot open in the desktop's browser or viewer. Operators expect all of this, and it has to be testable without a real desktop.

Today the desktop services wrapper covers the shift key, screen saver, mail and power-off, and tests replace it with a fake. The form's new tray, launcher and help features need four more things from the desktop: whether a tray host runs, handing a URL to a browser, and the two launcher folders. Calling QSystemTrayIcon, QDesktopServices or the XDG folder lookup straight from the form would tie its tests to whatever session they run in. So I am putting these four behind the same interface. The system implementation stays thin: it asks QSystemTrayIcon for tray availability, and it returns the DesktopFolder and ApplicationsFolder helpers from the desktop entry code.

openUrl respects actionsDisabled(), as the other actions here probably do, so a run with desktop actions off never starts a browser. The fake records opened URLs and can report that nothing took one.

Tests should pin down three things. Minimising hides in the tray only when the fake says a tray exists. The help and home page go through openUrl. An empty launcher folder means there is nowhere to write.